When a kill test fails because of where a random kill landed, there is no way to run those same kill moments again. Each fixture seeds its generator freshly, and some never print the seed at all. The wanted outcome: every kill test prints its seed, and setting CALVARO_KILL_SEED=<seed> replays that run's moments exactly.

Today the driver fixture's seedRandom draws a seed from std::random_device, records it as a gtest property and prints it. The other kill fixtures build their std::mt19937 straight from std::random_device and never show the seed. So in most of these tests a failure that depends on timing cannot be reproduced, and even the driver's printed seed cannot be fed back in. I want one shared helper, killSeed, in a header next to the e2e tests. It reads CALVARO_KILL_SEED when that is set, otherwise draws a fresh seed, prints it either way and returns it. Every fixture then seeds from it, including the driver, whose seedRandom becomes a one-liner.

Doing this once in a shared header is better than copying the driver's print-and-record code into each fixture. The copies would drift apart, and none of them would read the variable. A bad or empty value in the variable needs a look, probably falling back to a fresh seed. I'm dropping the RecordProperty call unless the helper keeps it. Each file's header comment should name the variable. To test it, run the suite twice with the same seed and check that the generators produce the same sequence.